Teaching currently ties every lane to the C library's exp, called one value at a time, so a layer's exponentials cannot run on whole vectors. Wider processors, AVX-512 included, go unused. I want teaching's exp to run on vectors of any width while lanes, lone teaching, the activation and the reference logistic keep agreeing to the bit. Results must stay reproducible whatever processor runs them.

This test file includes the teaching exp header for one test, TeachingExp.GivesTheLibrarysExpToTheBit. That test compares the bits of TeachingExp() with std::exp over a grid from -760 to 760, a fine grid around zero, the overflow and underflow edges, huge arguments and the infinities, and it checks that NaN stays NaN. The promise it pins is that teaching's exp is the library's. Once teaching's exp becomes the program's own function, that promise goes. The function is meant to give identical bits in its scalar form and in every vector width, and it can do that without matching libm in the last place, so the test would fail. I am dropping it here, together with the include that only it needed. The other tests in this file check teaching together against teaching alone, and they still do not depend on which exp is used.

The two callers should move to the new exp at the same time: the inlined Activation and the reference Logistic. Otherwise the lone and reference paths would drift from the lanes. TeachingExp itself still needs its own tests, probably elsewhere. They should pin that every form and width gives the same bits. They should also cover the overflow and vanishing edges, the infinities and NaN, and a dense range of arguments like the grid this test used.